Escape closes most of our tool windows, but not all. In the datalogger help window, and probably in the auto-update history window, Escape does nothing; the user has to reach for the mouse. I also want to be sure Escape still closes the datalogger when the constants table has focus, not only when nothing inside it does. These windows should behave like the rest, which close on Escape without a modal result. The shared keyboard test should cover each of these cases so they cannot slip back.

The EnterSavesAndEscapeCancels test walks a table of cases. Each case gives a name, a form, a function returning the widget to focus (or none), a key, the expected modal result and a final flag. The datalogger is covered only with nothing focused. The help window (TfrmDtlgAide) and the history form owned by frmAutoUpdate are not covered at all. TfrmDtlgAide sets Position but not CloseOnEscape, which is why Escape is ignored there. The history form probably lacks the same opt-in, but I still need to check it.

The fix is to set CloseOnEscape = true in the constructors, not to add a shortcut or a keyPressEvent override to each window. The base TForm already routes Escape through that flag for the other windows, so this keeps a single code path. The edge cases are the focused children. A QTextBrowser, a read-only text edit, or a QTableWidget may take Escape for itself, for example to cancel an in-place edit, before the form sees it. That is why the new cases focus txtAide, txtHistorique and lstConstantes rather than nothing. If the table keeps Escape while it is focused, I will have to look at how the form filters keys.

For the test, I add three cases that expect mrNone and false, matching the existing "data logger, Escape" row. The focus lambdas return concrete widget types that must convert to QWidget*, so the file needs the full QTableWidget, QTextBrowser and QTextEdit headers. It also needs the auto-update, history and datalogger-help form headers. The history form is reached through frmAutoUpdate->frmAutoUpdateHistorique and is held as a TForm* so it fits the table.